The 3D view exposes its scene objects (scan points, scan area, scan mesh, grid, machine root and others) as public data members. Any caller can reseat or null them. They should become read-only to outside code while callers still reach them. This keeps the view's ownership of its scene clear.

Right now TGLSceneFrame keeps scene nodes such as ScanPoints, ScanArea, ScanMesh, ToolScanAnalogBeam, Grid and MachineRoot as public pointer members. BuildScene assigns them and tests reach in directly, for example scene->ScanPoints. I'm moving them to private F-prefixed members: FGrid, FMachineRoot, FGridText, FTCPAxesReference and so on. The old names become accessor functions returning the pointer. The node objects themselves stay mutable, so callers can still add points or toggle visibility, but nobody can replace the pointer. I'm not wrapping each operation behind methods on the frame, because the scan activity and the tests really do need the objects themselves. While in the constructor, the TCP axes width and colour come from FTCPAxesLook's per-axis arrays instead of separate X/Y fields.

Every outside use must switch to the call form. That covers this start-scan test, the frame scan test, the scan-modes and scan-faults tests, and probably the scan activity code itself. The behaviour under test stays the same: ClearDataAndHide still empties ScanPoints and hides ScanArea, so the assertions only change syntax.